When the rate service starts in simulated mode, the "listening on" line is logged before the simulated-rates warning. Whatever watches the log for the listening line to know the service is ready can act before the simulation notice appears. The listening announcement should be the last startup line logged, just before the feed begins refreshing.

Right now main logs "quorvane-rated listening on http://host:port/CurrencyConvertor.asmx" as soon as the port is bound and shownHost is built. Only after that, when feedOptions.simulate is set, does it log the SIMULATED rates warning with the seed. So in simulated mode the readiness message comes before the last startup message. Anyone reading the log, or a script that waits for the listening line, sees the service declared ready while startup messages are still arriving. The warning can also land after output that is meant to come later.

The fix is to reorder the two messages. The simulate warning goes first, and the listening line is emitted right before feed.StartRefreshing(). The text of both messages and the conditional stay the same. When simulate is off, only the listening line is logged, as before. A test should start the service with simulation on and check that the SIMULATED line comes before the listening line. It should also check that the listening line is the final startup log entry.